Changing a map's tileset works only through the tileset dialog, which finds the "ERA " section, re-checks it before writing, and then pokes the byte itself. Anything else that wants to read or set the tileset would have to copy that logic. Reading gives no reason when it fails. The messages are untranslated, say nothing about which map is meant, and carry no category a caller could act on. I want one shared way to read and set a map's tileset, with the same checks for every caller, and translatable errors that name the map and say what kind of failure it was.

Today the tileset code has two thin functions. `readTileset` opens the scenario with a plain `QFile`, seeks to the "ERA " position plus the 4-byte length field, and returns an `std::optional<quint8>`, so every failure collapses into "no value." `writeTileset` opens the file ReadWrite with ExistingOnly, checks the size, writes one byte, flushes and closes, and returns an `Outcome` built from hard-coded `QStringLiteral` text. Finding the section is left to the caller. So are the "is the file still there" guard and the check that "ERA " has not moved since the dialog read it. All of that lives in `frmTileset`, in an anonymous helper and in `btnApply_Click`.

The real need is to move that policy down into the tileset code so that the dialog, and probably the command-line companion (which also deals with tilesets), get identical behaviour. I'll add an entry point that reports the current position and value together, and one that applies a tileset number. The second one re-reads the position, compares it with what the caller saw, and writes only if they match. A caller that never read a position first passes a negative expected position, and the comparison is skipped. The number is bounded to 0..7 here too, rather than trusting each caller's combo box or parser.

For the return types I'll use the project's `Result`/`Status` with a `FailureKind`, instead of keeping `optional` and `Outcome`. A caller can then tell a vanished working copy (NoMap) from a damaged or sectionless scenario (BadScenario) from a bad argument (Values). Messages go through `QObject::tr`. When a map name is supplied, the "no tileset section" text quotes it via `shownPath`. Reading goes through `ScenarioFile` and its bounds-checked `u8At`, so a short file becomes a clear "ends before its tileset" error instead of a silent nullopt. I'll split the byte extraction out so it can work on an already-loaded `ScenarioFile`. Writing goes through `ScenarioPatcher` (open, write, finish) rather than a hand-rolled `QFile` sequence. Whether the patcher covers the ExistingOnly concern and the flush/close error checks that the old code did by hand still needs a look when I wire it in.

Several edge cases matter. The existing comment warns that `FindSection` leaves an empty file behind when the path is missing, so the current-value lookup must test `QFileInfo::isFile` before searching. `FindSection` can fail with its own status, and that failure should be passed through as is. It can also succeed with -1, and that case must turn into the "no tileset section" failure rather than a read at offset 3. The `mapName` argument is optional. When it is empty, the file path stands in as the display name for the scenario reader and the patcher, and the section message drops the quoted name.

Other code has to follow. `frmTileset::Form_Load` should call the new lookup and enable Apply only when it succeeds. `btnApply_Click` should hand the combo index and the stored position to the apply function. Its local ERA helper and the `modFunctions`/`QFileInfo` includes go away. The companion and `Workspace` are moving to `Status`/`FailureKind` and `shownPath` as well, so the shared user-text header has to be in place.

A test should pin down a few things. A write followed by a read returns the new value. A number outside 0..7 fails with Values and leaves the file untouched. A missing scenario path fails with NoMap and does not create a file. A file without "ERA " fails with BadScenario. A truncated file fails with the "ends before its tileset" message. Passing an expected position that differs from the real one refuses the write with the "map changed" message. When a map name is given, it appears in the no-section message.